A normal play fills the log with warnings. When a request is superseded and its stream is cancelled, both the request and the response report the cancellation at warning level. That looks like a failure when nothing went wrong, and it hides the real failures. A cancelled exchange should stay quiet at warning level, and genuine errors should still warn.

Today `Response::error` warns for every code except `kErrEof` and `kErrExchangeTimeout`, and `Request::error` warns for everything but `kErrEof`. So `kErrCanceled` lands at warning level on both sides. A cancel means the owner gave the stream up, usually because a newer request superseded it. That is an expected part of play, not a fault. I'll give `kErrCanceled` its own branch in both places and log it through `HTTP_DEBUG` with the same message text. That keeps the information for debugging. Dropping the line entirely would lose it, and adding cancel to the eof/timeout exclusion would silence it with no trace.

The error code still has to be recorded. Only the log level changes, and `errCode_` is still set after the branch. A test should hook the warning and error log sinks and drive both request and response errors. With `kErrCanceled` it should expect no warning carrying the error message. With a real failure such as `kErrReadWrite` it should expect two, one per side. In both cases `errorCode()` should equal the code passed in.